Tables of frequencies and two-way tables line up badly when a variable name, variable label or value label contains non-ASCII characters such as accented letters or CJK text. Column widths, the right-justified stub text and the centred column-variable title are all sized by byte count. A UTF-8 label therefore looks wider than it is: its stub gets too much padding and the columns drift out of alignment. It can also be cut partway through a multi-byte character. Labels should be measured and truncated in display columns, so that UTF-8 text aligns exactly like ASCII and is never split mid-character.

In this file, `rjust` truncates with `t.resize(w)` when `t.size()` exceeds `w` and then left-pads by `w - t.size()` spaces. `oneway` sizes its stub from `hdr.size()` and the `size()` of each `lv_text`, starting at 10 and capping at 32. `twoway` does the same with a cap of 20. `twpanel` cuts the column title to `span` bytes and centres it with `(span - ct.size()) / 2 + 1`. Every one of these treats bytes as screen columns. For a UTF-8 string the byte count is higher than the number of columns it occupies, so widths come out too large and padding too long. Worse, a byte-level resize can leave a truncated lead byte that then prints as garbage.

The fix is a shared helper in `output/textwidth.h` rather than local conversion code here, because the table-display code and `dispstr` in the format module have exactly the same problem and need the same behaviour. I'll rely on three operations: `u8width` gives the column count of a string, `u8fit(t, w)` gives the byte length of the longest prefix that fits in `w` columns, and `u8pad(t, w, dir)` pads to `w` columns, where dir is -1 for left, 0 for centre and 1 for right. With these, `rjust` becomes a resize to `u8fit` followed by a right pad. The `twpanel` title uses `u8fit` for the cut and `u8width` for the centring offset. Both width scans in `oneway` and `twoway` switch to `u8width`. The caps of 32 and 20 then bound columns, which is what they were meant to bound.

For edge cases, `u8fit` always returns a byte offset on a character boundary, so a resize can never split a sequence. Since resize only shrinks the string, it's harmless when the string already fits. I should check how `u8width` handles wide characters: if CJK counts as two columns, a cut may stop one column short, and the padding has to make up the difference. Smcl braces inside titles are a separate issue and stay untouched here. The rest of this file's byte-based `size()` calls still need an audit, though only these spots measure displayed text.

Tests should tabulate a variable whose value labels include accented and CJK text. They should check that the `{c |}` bar sits in the same column on every row, and that a label longer than the cap is cut to whole characters. They should also check that a centred two-way column title is placed by its column width, and that ASCII output is byte-for-byte unchanged.